In the field identification window, a person can pick by hand one of their own columns to receive values Zalvort fills in, such as tray or sack numbers. Finish then overwrites that column in every record without warning. Before writing, Zalvort should ask whether to overwrite a chosen column that holds data it did not write. If the person says No, the window should stay open. A column the person has already agreed to should not be asked about again.

Today TVerifyDlog records each role's column in columns_ and tracks cleared roles in clearedByPerson_. It does not record which columns the person chose by hand and which came from the guess. The guess only hands out fields that hold what Zalvort wrote or nothing, so only hand-chosen fields need a question. I'll keep chosenByPerson_ and writeOverAgreed_ per role, both starting at -1 and kept across showings like the other choices, so a field is asked about once. I'll add OKBtnClick, returning false on No so the window stays open. It walks the fill-in roles, works out the first written record and the field names, and asks through mayWriteOver. The sort field needs care: sortChangeClears may already have warned about that field. I'll record that in sortWarnedField_, reset it on each change, and skip the question for it.

FieldIdentification needs the same Finish check for barcode and serial. It should go through a callback because that dialog has no data source of its own. A test should check several things. The question names the column and its first foreign value. No keeps the window open. Yes writes tray numbers into that column and adds no new one. Choosing the column again by hand asks nothing. Existing tests that finish the dialog now have to press OK themselves.